Saving the plugin's state with a modified bank is slow, because JUCE's XML writer handles the long bank text one byte at a time. Separately, a host that reacts to each parameter change of a program selection by asking for program names or the saved state from another thread can leave both threads waiting on each other. Both should be fixed. Saved states must stay byte for byte what they are today, for the factory bank and for any edited bank, so existing sessions and presets are unaffected. Tests should reach the bank only through reads that a concurrent change cannot disturb.

The state tests read the bank through `getBank()`. It hands out the bank object itself, and the tests call `size()`, `operator[]`, `name()`, `isModified()`, `all()` and `factoryTrims()` on it. That works only while nothing else touches the bank. Once the processor guards the bank so a host thread can read it while a program is being pushed, a bare reference can't carry the guard with it. So the tests have to stop using it. I'm moving every read onto processor-level accessors instead: `getNumPrograms()`, `isBankModified()`, `bankName()`, `bankPatches()` and `patchAt (i)`. In the shared helper `expectParametersHoldPatch` I take the values by copy rather than by reference, so nothing points into the bank after the read.

The other half is the saved block. `getStateInformation` is going to let JUCE write the parameter tree, the program and the trim, but leave `bankData` empty. Afterwards it will put the bank text into that empty attribute itself, escape it the way JUCE's writer does, and rewrite the size count in the header. That skips the byte-at-a-time writing of a text that holds 128 patches of 150 values. The risk is plain: if the splice differs from JUCE by a single byte, old and new sessions stop matching.

I could just keep the round-trip tests, but a round trip forgives different escaping, because JUCE parses `&#233;` and a raw é alike. So I want a test that builds the block the plain way. The helper takes `apvts.copyState()`, sets `program` and `trim`, and for a modified bank sets `bankName` and `bankData`. The text is each patch's name, then the trim at four decimals and the values at five, comma separated, one line per patch. It then runs `copyXmlToBinary` and compares the bytes with `savedState`. The helper reads the internals through `inside()`, so it doesn't depend on the accessors under test. The cases go in a table of `std::function` changes, which is why `<functional>` is needed.

The edge cases are whatever the escaping table could get wrong. I need `& < > "` and the apostrophe, which JUCE leaves as it is. I need names in several UTF-8 bytes, and every character from blank up to U+017F spread across patches in slices of 40. I also want U+07FF, U+0800, U+FFFD, U+FFFF, U+10000 and U+10FFFF as decimal references, and the line feeds between patches, which must come out as references too.

One case matters for the search itself: a patch named `bankData=""` and a bank name of ` bankData=""`. The search has to land on the real empty attribute, not on text that looks like it. Escaping should save it, since the quotes become `&quot;`, but I want that pinned down. For numbers, the cases are −0, 1e30 and 1e6, values below the fifth decimal, ties at the fifth decimal, trims at 0.05 and 50, and seeded random values from 1e-9 to 1e12 of either sign. The other two cases are a bank of one and the untouched factory bank, where no bank text is written at all.

The remaining tests keep their meaning and only switch accessors. That covers the round trip with a modified bank, the bank-data line parsing, the factory-bank decision, damaged blocks, NaN and inf entries, and UTF-8 names. The existing checks on 150 children, 128 programs and the "Bank" default name stay as they are. The bank tests, in a separate file, get a test where a host thread asks for a program name and the saved state during a selection, with the answer awaited for at most 5 s. The panel tests get the same accessor rename. Any other place that still calls `getBank()` needs a look before the method goes.